Some entries in the transmit test's case table are packed several fields to a line and wrapped mid-entry, while other sources in the project are being brought to one consistent formatting style. The long cases in the single-frame transmit test should follow that style, so the table reads the same way as the rest of the tests and reviews stay free of formatting noise.

The single-frame transmit test builds a table of cases, each with a description, CAN id, payload, flags, expected frame text and expected trace. Short cases such as "empty, padded" fit on one line. The "seven bytes" and "address byte, padded" cases do not, so they are split at arbitrary points with several fields per line. Elsewhere the same style pass gives each field its own line once an initializer no longer fits. It does this in the receive test's case table, it breaks its long startFilter assertions after the first argument, and it joins short declarations in the filter code into longer lines, which points to a wider column limit. This file should follow the same rule.

I only reflow the two long initializers so that each field sits on its own line, and I leave the "empty, padded" entry alone because it fits. Nothing about the values may change. The ids, payload bytes, flag combinations, expected frame strings and trace strings, including the "ORV-Extadressing Tx Id = 0040" text and the trailing space after the last byte, have to stay exactly as they are. The test should still pass unchanged, since nothing it checks is different.